A backup can put into the package an archive whose database and attachments folder come from different moments. A save on another workstation can store or delete a document after the database is copied but before the attachments are, so a restored archive may list documents it lacks, or hold files it never lists. Each archive should be backed up as one consistent state. The archive's write lock should be held only briefly, and when another workstation keeps the lock too long, the user should be asked about it with that cause named.

Today the backup stages an archive's database, reading what is committed, and only then copies the attachments. The "copia <code>" test point sits in the gap between those two steps. Nothing stops a commit from landing in that gap, so the two halves can disagree. To fix this, both halves have to be taken while holding the archive's write lock. Holding that lock through a full compaction and a copy of every attachment would block saves for too long. So I copy all the attachments ahead of time, outside the lock. Then I take the write lock inside a transaction. Under it, I copy the database file byte for byte and bring over only the attachments that changed since the first copy. Compaction into the staging area happens afterwards, from that frozen file. The byte copy must read through the connection's own handle, through a new helper, copyFileAsIs. Opening and closing another descriptor on the same file would drop the locks this connection holds.

Taking the lock is a wait like a save's. If another workstation keeps it past that wait, the question has to name the cause, "salvataggio in corso su un'altra postazione". The existing test changes to match: it answers Riprova after the other connection commits, and then expects both rows. The header comment needs the new test points: "documenti <code>" before taking the state, "stato <code>" while holding the lock, and "copia <code>" before compaction. The helper process probably also needs a command for storing and deleting documents. With it, a test can pause the backup at each point and check that the package stays consistent. Files deleted in between should probably disappear from the staging area too; that still needs a look.